Building with missing-field-initializer warnings enabled, and possibly treated as errors, probably flags aggregate initializations of FakeAnswer (and similar request and fault-schedule structs) that leave some fields out. Leaving fields out is intended and should build cleanly without spelling every field or changing behavior.

FakeAnswer is an aggregate. status and piece_size already carry defaults, but headers, body, failure and cut_after have no default member initializer. When a test writes something like a designated initializer that sets only status or failure, the compiler probably warns that those other members are not initialized. The omitted members are already value-initialized, so they end up empty or disengaged either way, and the warning is noise. The same pattern shows up in FaultSchedule::times and in HttpRequest's headers and body, so I will treat those together.

I prefer giving each such member an explicit empty brace initializer over disabling the warning or writing every field at each call site. The warning stays useful for real omissions, call sites stay short, and the structs remain aggregates. Runtime behavior does not change: an empty HeaderList, an empty string, a null shared_ptr and a disengaged optional are exactly what these members hold today. I will check the rest of the project for other aggregates that are built the same way. The real test is a clean build under the project's warning flags. A small check that an answer(...) result or a default-built HttpRequest still has empty headers and no failure pins down the unchanged defaults.